The lines the service writes to its error log carry no priority, so journald files an internal error and a failed login at the same level. Each line should carry its syslog priority, error or warning, so operators can filter and alert by severity.

Today the health test only checks that the error log holds "error interno en /tertulia.php accion=getchat: SQLite: no such table: messages" somewhere. Once LogLine takes a priority and writes it as a journald prefix, that check says nothing about whether the priority is right. I want the test to find the exact line and check its start: "<3>" for the internal error and "<4>" for a warning. For a warning I make a failed login with LoginReply("demo", "mal"), which should log "inicio de sesión fallido de la empresa «demo»", and I do it before reading the log.

To get one line out of the log I add LineWith next to Occurrences in the shared support header, so the database stall tests can use it too. It returns the first line holding the text, without the line break, or an empty string when no line does. Then starts_with fails and the whole log is printed, which is the diagnostic I want. A plain find would also match a prefix sitting in some other line, so I check the line's own start.